The daemon's collaborators reach it in two incompatible ways. The loop's clock arrives as three separate lambdas (wall time, steady time, sleep), while the DNS confirmation and the reachability watch each take their own callables for "now" and for asking the router. Tests therefore have to fake one clock several times over and subclass the whole composition root. I want a single clock shared by everything, and the daemon's outside edges kept apart from the root that wires them. An absurdly large update interval should also count as a century, in the schedule and in the start-up log line.

Right now the daemon-loop test subclasses ClientRoot directly. Its constructor builds a ClientLog that filters out debug and "DNS " lines, a Pause::Clock made of three lambdas over a mutable ScriptedClocks, ServiceEndpoints::fromEnvironment() and an empty last argument. The sleep lambda advances the steady clock by the requested length and, as a side effect, deletes status.json. That gives the root two jobs at once: it wires the daemon, and it is the set of overridable seams (keepRunning, startSelfUpdater, resolver, updateClient and the rest). Elsewhere, ReachabilityWatch takes a std::function for the router question and another for now, and DnsConfirmation takes a std::function for now. Each component invents its own idea of time.

I will give time a single form, a Clock interface, and pass it by const reference everywhere. DnsConfirmation then calls clock_.now(), and ReachabilityWatch calls clock_.now() together with a new RouterAsking interface whose askRouter() is const. I am also moving the seams out of ClientRoot into a ClientEdges base. ClientRoot then takes a log, a clock and the edges, and tests own it as a member. Another option is to keep the std::function style and wrap the clock in lambdas. That would keep the three-way split that forces every test to restate wall, steady and sleep separately, so it fails the goal. DnsConfirmation::holdRepairsUntil loses its forwarder. I should check that nothing in the loop still calls it, or that any remaining caller goes to the rule directly.

For the test, the Daemon holds a ScriptedClock and constructs `root` last, after `clocks` and the other members it refers to. This works because members initialise in declaration order, so `root` has to stay at the bottom of the struct. A shared ScriptedClock no longer offers a per-sleep hook, so deleting status.json moves into keepRunning: it happens once per round, just before each allowed round. The comment changes from "each sleep" to "each round" to match. The clock member no longer needs to be mutable, and presumably ScriptedClock exposes its own mutable wall time, as the reachability test assigns to clock.wall on a const instance. RunCommand::execute now receives daemon.root.

The edge case that needs care is the longest interval. The old case used nanoseconds::max() divided by one minute, about 292 years, which only just fits. Adding it to a wall time can overflow depending on where the clock starts. I want any interval beyond a century treated as a century. The test passes INT64_MAX and expects the start line to report std::min(interval, 52'560'000) minutes, which is 100 × 365 days in minutes. The config parsing or the worker has to apply that clamp before logging and scheduling; I will look for where the interval turns into a duration.

The set-back case changes from a century to forty years. A century back from the scripted start probably lands before the epoch or near the limits of what the new clock represents. Decades still exercise "a pause begun after the clock was set back" without that risk. The expected cycle starts become 0 s and 32 s minus decades.

The tests should pin down several things. Cycle times and log lines must stay unchanged for the ordinary cases. The self-updater must start exactly once. The router must be asked twice in the network-change case. Permanent rejections must double the pause up to a day. Idle mode must restore status every hour. For the huge interval, the clamped value must appear in the start line. In the reachability test, a clock set back must still count as due.